The picture picker falls short in two places. In the photo library, a row shows a thumbnail only for files under about two megabytes, and it decodes them on the main thread. Camera photos, which are what people pick most, show no thumbnail, and a picture drawn at full size can spill outside its row. In camera mode there is nothing to look at: the picker grabs one still with no live view and no shutter button. What is wanted is a thumbnail in every album row, made without blocking the UI, that stays inside the row. The camera mode should show what the camera sees and take the picture when the user presses "拍照".

Today the data source's row code reads the file size and calls gfx::Image::fromFile on the main thread, and only for files under 2'000'000 bytes. It puts the decoded image straight into the default cell's imageView. Large JPEGs from a camera get no thumbnail. The small ones keep their native pixel size, so the default layout can let them overflow the 72-point row. The camera side is only a CameraSource that returns a gfx::ImagePtr synchronously. That works for a test stub, but it cannot give a preview, and real capture is asynchronous.

For thumbnails I want one made per file, on a background queue, and cached in a map keyed by path. A null entry in the map means the thumbnail is still being made. I use a serial queue rather than a concurrent one because decoding a camera photo takes tens of megabytes, and several running at once would be costly. Each thumbnail fits the whole picture within kThumbnailSide points. It only scales down, never up, and it is drawn through ImageContext at the screen scale. When a thumbnail arrives on the main thread, the picker stores it and refreshes the row. A file that does not decode stays null, and thumbnail() reports null for it. Storing the placeholder means a row that is dequeued again does not start the same work twice. A dedicated cell subclass places the image view in a square box at the left with aspect-fit and clipping, and puts the label beside it. With that, no picture can overflow the row, whatever the scaled thumbnail's size.

For the camera, I replace the CameraSource signature. It now opens an ImagePickerCamera object that the media layer provides, which keeps the picker free of any device code. The object offers a previewView that stays live while the object lives, and an asynchronous takePicture that calls back on the main thread. The picker holds camera_ and preview_ for the life of its view. It builds the camera view with the preview above a shutter area carrying a "拍照" button. takePicture() now returns false without a camera, and also while a picture is already on its way, so a double tap cannot deliver twice. A null result from the camera means no picture came. In that case the flag is cleared, the delegate is not told, and the user can try again.

Changing the signature breaks every existing caller of setCameraSource. The app delegate has to install a source that returns the app's picker camera, ZunoPickerCamera::make(). The existing picker test also needs a StillCamera stub in place of the lambda that returned an image.

Tests should show that the camera source makes the Camera source type available, and that the preview view sits inside the picker's view. Tapping the tagged shutter button should hand the delegate the 2×2 picture. A second test should use a camera-sized 4000×3000 JPEG and a small picture. After the queue drains, both rows should have thumbnails no larger than kThumbnailSide, their image views should lie inside the row bounds, and a tap anywhere on a row should still pick its file.